If the gesture Distance setting is 0 or negative, which can happen when someone edits the settings file by hand, a plain right click with no movement turns into a gesture. The page's own context menu is then lost. Any movement should still need to cover at least one pixel before it counts as a step.

Today OnMouseMove takes dx and dy from reference_ and returns with no step only while both absolute values are below settings_.distance. If distance is 0, no absolute value is below it, so every move event counts as a step. That includes one at the exact press position, or the small jitter of an ordinary right click. It then sets moved_, so the right-button release no longer replays the press, and the page's menu disappears. The settings UI probably keeps the value positive, but a hand-edited file can hold 0 or less.

I'll clamp the threshold to at least 1 where it is used, with std::max, which needs <algorithm>. Validating when settings are loaded might be cleaner, but set_settings can be called directly, so a guard at the comparison covers every path. The test should set distance to 0, press and move to the same point, and expect no step and a kReplayPress on release.